The on-screen file open dialog has to show the same localized OK/Cancel style button labels as the message boxes, French when the system language is French. It also has to let the person walk folders through the file filter. Today the only source of button wording is private to the message box code, so any other dialog would need its own copy of those labels. That copy could drift out of sync.

At present the message box code keeps its button labels in a helper, `ButtonText`, inside an anonymous namespace. It switches on the button id (`IDOK` and the others) and picks French or English by checking `GetSystemDefaultLangID() & 0x3FF` against `LANG_FRENCH`. Only `BoxProc` can reach it, when it paints each button. The templated dialogs, including the new on-screen file dialog that lists "..", folders and filtered files, need the same wording. Copying the switch into the dialog template code would fork the translations. So I'd rather expose this one function in the `fvt` namespace as `StandardButtonText` and declare it in the dialog template header, which this file will now include. That header declaration still needs adding or checking.

To keep the rest of the file untouched, I close the anonymous namespace just before the function, define it as `fvt::StandardButtonText`, and reopen the anonymous namespace after it. A using-declaration there lets `BoxProc` call it by the short name, so painting behaves exactly as before. The existing French-templates test should keep the labels honest. A new test should drive `GetOpenFileNameW` with an eBooks filter and pin down two things: the list shows only "..", "Old\" and "a.prc", and picking the file returns "\Books\a.prc".